The "hand at the mouth" check fires too often on poses near the mouth that are not biting: jaw rests, the thinking pose, hands adjusting glasses. These false alarms undermine trust in the bite detector. The reach around the lips should be tightened so fewer of these poses trigger, while losing as few real bites as possible. The documented measurements should stay accurate.

Today a finger joint (tip, middle joints or knuckle) counts as "at the mouth" when it lies on the lips or within kLipsReach lip widths of their outline, and that reach is 0.2. The comment calls this about 1 cm. Non-biting poses by the mouth fired 17 times in 522 at 0.2. At 0.17 they fire 11 times, and at 0.15 they fire 10 times. The cost is 4 more of 324 bites missed at 0.17 and 10 more at 0.15. So 0.17 removes most of the avoidable false alarms for little lost recall. Going to 0.15 gains one fewer false alarm but misses six more bites, which is a poor trade. I'm lowering kLipsReach to 0.17 and recording those counts in its comment. The "about 1 cm" wording becomes "under 1 cm".

The recall figures quoted for the mouth hand search window (kMouthHandScale and kMouthHandDrop) were measured with the reach at 0.2. Their comment needs to say so, or those numbers will read as current. I keep the corner weighting beside the mouth as it is; this change only narrows the overall reach. A regression check should fix the new value in place. It should show that a chin or jaw-rest sample stays out and that a fingertip just inside 0.17 lip widths of the outline still counts.